The "cdbcolset" page is listed in the CDB page table, but nothing runs it, so the column setting screen for a table cannot be opened. Administrators need this screen to view and edit a table's columns. Each column needs to appear with an editor suited to its type: dates as year-month-day, choice columns as radio, select or check, user and customer columns through their selection, attachments as files, and numbers as numbers.

In the kPages table, every page entry pairs a page name, a match rule and a screen class name with a run function or nullptr. The "cdbtblset" entry runs RunTableSet, but "cdbcolset" carries "QVOWnCDBColumnSet" with nullptr, the same as several pages below it. My plan is to include the QVOWnCDBColumnSet header and add a RunColumnSet that builds the screen with the app and returns screen.Run(), which is the pattern RunTableSet and RunSelAtt already use. I then put it into the "cdbcolset" entry. The other nullptr pages stay as they are.

The screen has to decide how to show and edit a column, so each column type reports a kind. I don't want a switch on type codes inside the screen. CdColumnType will have a virtual Kind() that defaults to "string". Several types override it: DateType passes "dateymd" for date and "string" for date-time, which has no data column of its own. The choice types give "radio", "select" and "check". UserType gives "seluser", and a new CustomerType gives "selcsm". Number gives "number" and attachment gives "file". Tests should check that "cdbcolset" now goes to the column set screen and that each type returns the expected kind name. They should also check that a type which does not override Kind(), such as plain text, falls back to "string".